When the host runs a filter library, it cannot tell whether the filter finished, stopped on an error, or was never run because the user closed the parameter dialog. runFilter returns nothing. The host should be able to learn the outcome of the last run. Without that, it cannot report the failure or leave the image untouched.

The interface header declares FilterInterface with a void runFilter(FilterVolume*, QWidget*). That runFilter is the only call that runs a library's filter, and it returns nothing, so no outcome comes back. Changing the signature would break the interface contract. Bumping the IID would strand existing libraries. Instead I define two property-name macros next to the IID, one for the error reason and one for the abandoned flag. A library sets these as dynamic properties on its root QObject. This keeps the vtable unchanged, and any library that ignores the properties still loads. The header comment has to fix the types, a QString that is empty on completion and a bool, and state that the host clears both before each run.

Clearing matters because QPluginLoader keeps the library loaded and the root object persists across runs. Without the reset, a stale error from an earlier run would be misread as the current outcome. For the same reason the library should also reset the properties at the start of runFilter. The host's aplicaFiltro needs an extra out-parameter for "abandoned", and its callers probably need a look. A test should pin down three cases: a completed run leaves an empty error and false, a dialog closed without running leaves true, and a thrown failure leaves its message.